With a screen reader, the denoise dialog is hard to use. The folder and strength fields are announced without names. The log, the progress gauge and the browse and help buttons have no useful name either. When a run ends, nothing is said. Blind users should hear what each control is and should learn when the run has finished.

The toolkit now describes each control to screen readers. A control's name is the name that was set on it, and if none was set, its caption. The edits in this dialog have no captions that say what they are. EdFolder and EdStrength sit beside Label1 and Label2, so a reader meets them as unnamed text fields. MemoLog and GauLog are the same. ButDir and ButHelp probably show only a glyph or a short mark, so they need a spoken name. In the constructor I give each of these an accessible name. The two fields take theirs from their label's Caption(), so the spoken name is the label text as it stands when the dialog is built. The others get fixed short phrases.

The gauge and the numeric edit already raise value-change events themselves. The memo's Clear raises one too. Whether Append also does still needs a look. Either way, the end of a run is the moment a user waits for. So after ButStartClick returns in StartClicked, I notify a value change on MemoLog, and a reader that follows the log reads its last line. A hidden memo tells nothing, which is fine. A test should check that each of these controls reports the intended name, and that one value-change event reaches the memo when a run ends.